Several file tests point XDG_CONFIG_HOME at a scratch folder and put the old value back by hand at the end of the test body. If an assertion stops a test early, for example when creating the settings folder fails, that restore never runs. Every later test in the same process then sees a config folder that no longer exists. This turns one failure into a chain of confusing ones. I want a changed environment variable to be restored on every way out of a test, including early returns and failed assertions. A variable that was unset before must end up unset again, not empty.

Both CoreFiles tests that send files to the config folder follow the same pattern. They read XDG_CONFIG_HOME with getenv, copy it into a string, call setenv to point it at path("xdg"), and after ReadIniSettings and WriteLog they either set it back or call unsetenv. In ASettingsFolderOpenToOthersIsRefusedWithOneMessage, several ASSERT_EQ checks on mkdir and chmod sit between the setenv and the restore. An ASSERT returns from the test body, so a failed mkdir leaves XDG_CONFIG_HOME pointing into a scratch folder that is probably cleaned up afterwards. Any later test that resolves the config folder then inherits that path. The same duplicated save-and-restore appears in the instance-guard test for XDG_RUNTIME_DIR.

The fix is a scoped object whose destructor restores the variable. The destructor runs however the test body is left. I will put it in tests/environment_variable.h as spirelo::test::EnvironmentVariable, taking the name and the new value. Its constructor remembers whether the variable existed and what it held. The destructor calls setenv with the saved value, or unsetenv when there was none. I prefer this over moving the restore into the fixture's TearDown. The guard test is a plain TEST with no fixture, and a shared helper also removes the copy-pasted getenv, setenv and unsetenv blocks in each test.

One effect of the scoped object is a change in timing. The variable now stays set through the EXPECT checks and is restored only when the test body ends. Those checks compare d->sNameFileSeq and check file existence against fixed paths, so the extra time should not matter. The header include goes next to hang_guard.h, and the guard test file includes it too. The hand-written restore lines must go in each place. If they stayed, the destructor would simply write the same value a second time.

A test of the helper should pin down three cases. A variable that was set gets its old value back. A variable that was absent is absent again, not empty. Restoring also happens when the scope is left early. The existing tests then only need to keep passing.